A static-analysis or stricter-warnings pass flags several spots in the network code: parsing the HTTP status with a C conversion routine that cannot report failure, a buffer-size constant whose multiplication happens in int before widening, unchecked fclose return values, and an unused using-declaration. The code should pass cleanly, with no change in behaviour, and a malformed status line should still never read as success.

In HttpExchange::onHeader, a line starting with "HTTP/" has its status taken from the three characters after the first space by copying them into a std::string and passing that to std::atoi. The checker dislikes atoi because it gives no error signal, and the temporary string allocates for nothing. I want std::from_chars on the string_view directly, starting from 0 so that anything unparsable leaves 0, which callers do not treat as success; when there is no space the status stays 0 as before. That also drops the cstdlib include in favour of charconv. Like atoi, from_chars stops at the first non-digit, so a partly numeric code still yields its leading digits; I note that this is unchanged rather than fixed.

kBufferLimit becomes size_t{256} * 1024 so the product is computed in size_t. Elsewhere, the fclose calls in the LocalFile destructor and in putFile get an explicit (void) with a comment on why the result is safe to ignore, and the unused detail::succeed using-declaration goes. A test should pin that "HTTP/1.1 200 OK" yields 200, a two-digit or non-numeric code behaves as described, and a line with no space yields 0.